The calibration page and the experiments window each carry their own copy of the description-file handling: New, choosing a file, opening the path typed into the field, saving with the "replace only when the user agrees" rule, reading the saved file back, and the scrolling panel that holds the form. The copies have already drifted in small ways, so a fix in one does not reach the other. Both screens should share one behaviour for description files and the form panel. What users see and the prompts they answer should stay as they are today, on both screens.

Today CalibrationPage wires newButton, browseButton, descriptionField's returnPressed and saveButton to its own newDescription, chooseDescription, openDescription and saveDescription. These work through a FormFile member, showFormFile, descriptionFile and checkDescription. ExperimentsWindow has the same set of members with its own drafts and readers. The two pages also build the form's QScrollArea the same way, setting a minimum width from the form's minimumSizeHint, the frame width and PM_ScrollBarExtent, so that the form is never cut at its side. Only a few things differ between them: the chooser title, the file filter name, the default new file name (calibration.toml or sweep.toml), how a fresh draft is made, how a file is read into the form, how the form is composed into text, and how a saved file is checked.

The problem is duplication, not a defect in either copy. I want one object that owns the field, the New, Open and Save buttons, the note label and the message log. It should carry the FormFile state and run the shared flow. Each page supplies only the parts that differ, through a small Format of strings and callbacks: showNew, open (which fills the form and returns the file's text), compose and check. A common base class would also be possible. But CalibrationPage is a page and ExperimentsWindow is a window with tabs, and only one tab of it edits descriptions, so sharing by composition fits better than inheritance. The scroll-area construction moves into a static scrolling helper on the same class, so both pages drop their QStyle include.

The page-specific wording still belongs to the page. The calibration page logs "Opened …" and "The form holds what … says; it stays as written." I will expose those as opened and keptAsWritten signals and connect them in CalibrationPage, so the editor need not know each page's phrasing. The experiments window's open and check callbacks also call setAxes with plottableNames, so its plot choices follow the file. That is why check is a callback and not just a read.

CalibrationPage keeps newDescription, openDescription and saveDescription as thin forwards, because startCalibration relies on openDescription and saveDescription. It currently decides between opening and saving with descriptionFile() and formFile_.file(). Those become editor_->file() and editor_->formFile().file(), and the condition stays the same: the file exists, it differs from the one the form came from, and the form is empty. chooseDescription, showFormFile, checkDescription and descriptionFile leave both pages. The headers swap the FormFile include for a forward declaration of DescriptionEditor and hold an editor_ pointer. I still need to check that nothing else calls the removed members.

The edge cases are the ones the current code already handles, and the shared flow must keep them. Saving with an empty field gives the notice "Name the description's file first." and no write. A declined replacement returns false. An unchanged form leaves the file as written. A successful save records the written text so the note clears. A RunError on open or check is shown to the user, and on check it carries the "It cannot run as it stands:" prefix. New fills the field with the default name only when the field is empty, and it clears the FormFile state so that saving over an existing file asks first. The calibration page also used to copy a non-empty note into the messages after opening. I need to be sure the shared flow keeps that, since the editor is handed both the note and the messages log.

Tests should run both pages through the same script using a fake UserPrompts. The script should cover New followed by Save over an existing file (which asks), Open followed by Save unchanged (which reports it stays as written), Save with an empty field, a malformed file refused on open, and a saved file that fails the check. For startCalibration, a test should check that an existing, different file with an empty form is opened rather than overwritten.